Comparing a pair goes through a route with a Refused case that nothing produces any more. It also has a "keep the decoded images" hook that was there only so the report could draw pictures. The report now does its own decoding, so both leftovers should go. Comparison should keep one plain entry point, and only two routes remain: Desktop and Decoded.

Today ComparePlannedPair switches on the route from PlanPair over three cases. For Refused it returns a failed pair with plan.reason. For Decoded it calls CompareDecodedPair with an optional DecodedImages pointer. That call moves both decoded images into the pointer so the report's picture drawing can reuse them. The report command is moving its per-pair work elsewhere. It now decodes once itself, probably through its own report-pair code, and asks the route questions it needs through helpers in the pair-plan header. That leaves no caller for `keep`. The Refused route is dropped from the Route enum along with `reason`. Keeping a dead case and an unused out-parameter only invites someone to decide the route a second time, which the plan header says should happen only here.

So I remove the Refused case and the `keep` parameter from ComparePlannedPair and CompareDecodedPair, and delete DecodedImages and its header comments. Because nothing is moved out anymore, the decoded pair in CompareDecodedPair can become const. Every caller that passed `keep` has to be checked; the report is probably the only one. Tests should pin down that decoded and desktop pairs give the same results as before, and that a decode failure still gives a failed pair carrying its message.